Programs load Natalo.so from their folder and look its exports up by plain name. A Natalo.so left behind by an older install, built with a different record layout, still resolves and gets called with mismatched structs. Programs should treat such a library as a missing engine.

Today the callers of the engine (UtilEngine, EngineBinding, EngineAccess, LoadedEngine) open Natalo.so and between them resolve CalculateEvents, GetNextEventTime, GetActiveEvents and ReleaseActiveEvents by bare name. A stale library with the same export names but another layout of ScheduleFields and EngineItem passes that lookup, so the mismatch only shows up as corrupted records. Checking a version function at runtime would still depend on trusting the old library. Tying the layout to the symbols themselves does not: each export goes under a version node in the linker map, Tickwell.map, and callers resolve it with dlvsym. A library without that node then yields nothing, and the existing null checks already treat that as a missing engine.

I put the node name, NATALO_ENGINE_1, into the header as TICKWELL_VERSION_NODE. That keeps the map and the callers on one string, and the name must go up whenever the layout changes. I update the header comment to explain the dlvsym lookup. The SharedLibrary Function/Symbol helpers need an overload that takes a version, and every call site passes the node. The test should check three things. Each export resolves under the node. None resolves under NATALO_ENGINE_0. An unversioned stub resolves by plain name but not under the node.